A host debugging a loaded scheme can read only the scheme's own inputs, outputs and temps through the plug-in interface. It has no way to read the value on a given output pin of a block inside the scheme. The runa simulator plug-in should report any block's output pin value as text, so a host can show values along the wiring.

This runa plug-in file exports the fourteen fixed functions. ShP_GetOutput, ShP_GetTempo and the others go through item_text over the item tables. ShP_GetValue looks a value up by name. None of these reaches a block's output pins. The interface header now declares an optional ShP_GetPinValue(block, pin, buffer, size). It returns 0, 1 when nothing is loaded, and 2 for an index out of range. The host binds it only when the library has it, so I add it here without touching the existing exports. It takes an explicit size rather than assuming a fixed buffer the way ShP_GetTempo does.

I follow the same shape as the neighbouring exports. The function returns kNotLoaded when g_simulation is null. It wraps the call in shp::guarded with kLoadFailed as the fallback when the call throws. It delegates to write_block_output_text, which reuses the cell formatting of write_item_text. A negative or zero size becomes 0, so nothing gets written. Tests should check the code for a nonexistent block and for a nonexistent pin. They should check that text is truncated and zero-ended in a small buffer, that size 0 leaves the buffer untouched, and that 1 comes back before any load.